Under fast directory churn, the watcher can report files under the wrong paths. A directory may be renamed before its creation is read, gain subdirectories while it is being scanned, or be moved out of the watched tree, and later events can then carry stale names or come from directories that no longer belong to the tree. What is wanted: once things settle, new files in the surviving directories are reported exactly once, under their current names and in order. Files created in directories that moved outside are not reported at all. This should hold on every backend.

Today the inotify decoder writes each decoded change straight to the output as it goes. A moved-from half is set aside with an old path built from the directory path. A directory that leaves the tree is unwatched per node only when the pending move is flushed. So changes decoded after a lone first half, such as a create, go out ahead of the rename they follow. Records that the departed directory's own watches report in the same batch are still turned into paths inside the tree. A scan of a directory that was renamed before it was read probably cannot find it by its old path either.

My plan is to hold decoded changes in order. The moved-from half becomes a moved-out placeholder at its own position. It turns into the rename if the second half arrives, or stays a move out when flushed. Everything is released together. When a directory moves out, its whole subtree's watch descriptors go to the hooks at once, and anything those watches report afterwards is dropped. Removing watches right at the moved-from record would be wrong, because the pairing is not known yet. The hooks interface and the decoder tests change with this.

The end-to-end test should stress this on every backend. Over 40 rounds it creates, renames and fills directories, and moves every third one outside. It then settles, forgets the old events, and creates a file in each surviving deep directory and in each one moved out. The name-kind events, leaving out settle markers, must equal exactly the kept paths, in order.